SchoolDatabase carries a static defaultOdbcDriver() that only forwards to DisplaySettings::defaultOdbcDriver(). It also keeps a paramQuery() accessor. Both widen the database class's interface for no benefit and give two places to ask the same question. The aim is to drop the forwarder and the accessor. The tests for connection settings should then check the expected driver against the one real source.

Right now SchoolDatabase::defaultOdbcDriver() just returns DisplaySettings::defaultOdbcDriver(). The test data in TestSchoolDatabase::applyConnectionSettings_data uses the forwarder as the expected driver for three rows: the "empty provider" row, the "provider in other case" row, and a row with an empty password. Because the forwarder simply hands on the other value, removing it changes nothing at runtime. The expected value in those rows stays exactly the same. The real default lives in DisplaySettings, so the test should ask for it there. I am dropping the declaration from the header and the definition from the source file rather than keeping the forwarder as a deprecated alias, because a second name for the same value invites drift.

The paramQuery() accessor is going from the header too. I still need to check the rest of the project for callers of it and of the old static, probably in the settings dialog or the connection code. Each caller should be pointed at DisplaySettings or dropped. The test file now needs data/displaysettings.h. It must not lean on that header coming in indirectly through schooldatabase.h. The test should still pin that an empty provider, and a provider spelled in a different case, fall back to MSSQL with the DisplaySettings default driver.